The md-roundtrip tool rewrites a whole Markdown file in the codec's own form. It should write what the formatted editor saves instead. Parts the codec cannot represent, such as setext headings, nested lists, reference links and HTML, should come through as written. Only the rest should be normalised.

The test for the md-roundtrip tool feeds it the edges.md corpus. It then compares the tool's output with the test file's own roundTrip helper, which probably parses and reserializes the whole text through the codec. The editor now keeps some parts as source, so the tool is expected to match that behaviour. The expected value should come from MarkdownSourceMap::roundTrip over a MarkdownRichTextCodec(17), the same codec setup the new source-map and bridge tests use. That ties the tool to the editor's save path, not to a second copy of the logic in the test.

The tool itself probably has to change to call the same function, and it needs a look. The BOM and invalid UTF-8 checks stay as they are. A plain "* a" is representable, so "- a" still comes out. I'll include the source map header and note in a comment why the expectation is what the editor saves.